The random SVG generator only ever emits a bare foreignObject: a width, no position or height, and a single paragraph. Now that foreignObject content is laid out, painted and hit-tested, generated documents barely touch that path. They should produce realistic foreignObjects, including HTML that embeds a drawing of its own.

Right now the default branch of the element switch writes a foreignObject with only a `width` from `Num()` and a fixed `<p>x</p>`. Before, that was enough, because the painter skipped foreignObject entirely. Now `DrawForeign` paints the element's own page into `ForeignObjectRect` and hit-tests against it. Without a height that rectangle is probably empty, so almost nothing in the new code gets reached. I want the generator to give it `x`, `y`, `width` and `height` from `Num()`, plus the shared `Common()` attributes like the other cases get, so transforms and styling mix with it. Its HTML should be a div with some text followed by an inline `<svg>` whose children come from a recursive `Elements(Out, Depth + 1)` call.

The nesting is the interesting case. A drawing sits inside HTML inside a drawing, and that builds a separate page per foreignObject. This matches how the anchor case already recurses, so the depth limit that bounds those other recursive cases probably bounds this one too, though I should confirm that. Zero or odd sizes from `Num()` are welcome edge cases. The inner svg's `width` and `height` come from `Num()` as well. The output must stay well-formed markup, with the div, svg and foreignObject tags closed in order. A run should reach both the paint and hit branches of `DrawForeign` without failing.